When standard input is closed, the program's keyboard prompts behave inconsistently. Password prompts treat end of input as an empty answer, while line prompts for typed confirmations raise a raw EOFError or RuntimeError. Every prompt should instead stop the command with "nothing typed; aborted" and exit status 1, changing nothing more.

Today this file defines read_line and ask_password inside the db namespace. read_line flushes stdout and reads sys.stdin. It raises RuntimeError("lost sys.stdin") when stdin is None and EOFError when readline returns an empty string. ask_password builds the "[pid]Password for user" prompt and calls getpass directly, so an EOF there escapes as an EOFError. Meanwhile the cli prompt code has its own read_password, which maps EOF to an empty string. So the same closed-input situation ends three different ways depending on which prompt hits it.

I'll move both helpers into the cli prompt module beside read_password. Then one place owns the rule, and it works through a single helper that reports the failure and raises SystemExit(1). ask_password will go through read_password instead of calling getpass itself. The db header drops its declarations and pulls the two helpers in with using-declarations, so callers here stay unchanged. Tests should cover three cases, each expecting the message and status 1: a None stdin, an empty readline, and getpass raising EOFError. It is probably also worth checking that an empty typed password is no longer what EOF produces.